The player statistics report reads each saved game folder with its own file parsing. It skips the check a game load makes against the last completed save. Damaged or half-written folders can therefore feed numbers into the report. The report should read games exactly as loading does, so that both agree on which folders are usable.

Today TGameLoader::Read calls TSavedGame::Read straight into m_saved. It then walks TGameFolder::GameFiles and asks DifferenceFromLastSave for each file. A changed unsent file becomes UnsentError without LoadDamaged. Any other difference fails the load, or is joined into m_warning when LoadDamaged is set. The statistics logic cannot reuse this because it lives inside the loader, so I move the whole check into a static on TSavedGame. The loader then becomes a one-line delegation, and the statistics code can call the same function with loadDamaged false. I prefer this to copying the loop a second time.

The new version reads into a local and moves it out only on success. Unlike now, m_saved stays untouched when a difference refuses the load. It also clears the warning itself. Since the check goes through Read, the statistics test fixtures probably need the timeouts and events files written, even if empty.